Stroking a long dashed line, or any path that the stroker breaks into many convex pieces, makes the fast piece fill hold memory in proportion to the number of pieces. Its coverage-run buffer, its kept runs and the stroke outlines all scale that way. A single long dashed stroke can put hundreds of pieces on one row. Memory per piece should stay small and the per-row buffer should not grow with the piece count. The fast path's output must stay byte-identical to the general fill in every case, including slanted dashes, shallow joins, partial alpha and clipping.

The run scratch in `PieceScratch` is sized from the piece count. For the row being drawn it holds `maxPlanRuns` (12) per piece. It holds as many again for each piece's own runs, and as many again for each piece's joined runs with the next piece. `coverageRuns` copies every run it works out into the kept slot whenever one is passed. So a stroke with hundreds of dashes reserves dozens of runs per piece, and almost all of them stay unused. The usual row has only a full run and a couple of edge pixels. `fillConvexPieces` also keeps the whole outline and its flattened copy alive while it builds edges and draws. Those copies scale with the stroke as well.

I plan to split the two uses of the buffer.

For kept runs, each piece gets a small fixed slot of `keptRuns` (4), because the common row needs three. `coverageRuns` copies into it only when `n <= keptRuns`. A row with more runs is not kept and is worked out again the next time. That costs some recomputation on the rarer rows with many edge pixels, but it bounds memory per piece. I prefer this to sizing kept runs by `maxPlanRuns`: that is exactly the waste I want to remove.

For the row being drawn, I cap the collection at `rowRunsCap` (512). When a row would collect more, it is drawn in parts. The split must fall only between groups of pieces that share no pixel. Otherwise a pixel covered by two parts would be blended twice, and with alpha below one the output would differ from the general fill.

For memory outside the runs, `fillConvexPieces` takes the outline by pointer-to-pointer. It frees the outline, and nulls the caller's pointer, as soon as the outline is flattened. It frees the flattened copy once the edges exist. The caller must then stop touching or freeing the outline after a successful return. It must still own the outline when the function returns false, since the general fill needs it. The early `return false` paths come before the outline is freed. I still need to check that every caller honours the new contract.

The edge cases I care about are these:
- A level line of fine dashes, which gives hundreds of pieces on one row and overflows the row cap.
- Dashes so short and close that neighbours touch. Groups then merge, so the split points are fewer and must still be correct.
- Slanted dashes, whose rows carry many edge pixels, beyond the kept slot, and so force recomputation.
- A shallow mitred zigzag without dashes, whose joined runs between pieces can also exceed the kept count.

Each case should run at full and partial alpha, with and without a clip rectangle. The clip trims pieces and moves the edges of groups.

The test pins these down. It strokes each case on a 1200-pixel-wide canvas pre-filled with a pattern, once with `splashRasterStrokeSetGeneralOnly` on and once off, and requires identical bytes. It also checks that the piece path was really used: the piece-stroke counter rises by one, and the coverage-run-row counter rises above zero. Without those checks, a silent fallback to the general fill would pass the comparison trivially.